Serializing or deserializing an empty container of trivially copyable elements hands a possibly null data() pointer to a byte copy or append, which is undefined behaviour and trips sanitizers. Empty vectors should round-trip cleanly through the Writer and Reader without that.

Today Writer::put for a container writes the element count and then, when the element type is trivially copyable, calls bytes.append with reinterpret_cast of value.data() and count * sizeof(Element). For an empty std::vector, data() may be null, so this passes a null pointer with length zero. On the read side, take(void *to, size) checks ok and the remaining bytes and then presumably copies size bytes into to, which again may be an empty vector's null data(). A null pointer with a zero length is undefined for memcpy-style calls even though nothing is copied, and sanitizers report it.

I skip the bulk append in the writer when count is zero. In take I return early when size is zero, before the ok and bounds check, because nothing needs reading. I prefer guarding at these two spots over special-casing empty containers in every caller. The non-trivial branch already loops over zero elements and is fine. A test should round-trip an empty vector of a trivial type under a sanitizer, check that the reader stays ok, and confirm the next field still decodes correctly.